The source files use two layouts for short statements. Some put an `if` and its body on one line, others split them. Some short functions are written on a single line, and some initializer tables are hand-aligned. In this currency edit field, guards like the not-a-number check, the zero checks and the early returns in the edit handlers sit on one line with their condition. That mix makes the code harder to scan and gives noisy diffs whenever someone reformats a neighbouring line. The goal is one consistent layout across the widget sources, and the field's behaviour must not change.

In this file every short conditional keeps its body on the same line:
- the `std::isfinite` guard in `roundDecimal`, with its trailing comment about having no text for what is not a number;
- the reset of `negative` when the result is zero;
- the decimal-point append in `joined`;
- the `typed == text_` early return inside the `textEdited` handler;
- the format comparison in `setDisplayFormat`;
- the zero check and the trailing-zero chop loop in `editText`;
- the `changed` emit in `focusOutEvent`;
- the text comparison in `showCurrent`.

`displayText` is also a one-line function. None of this is wrong, but it differs from the layout wanted everywhere else. A statement sharing a line with its condition is also awkward to step through or to set a breakpoint on.

The rule I apply is simple. Every controlled statement goes on its own line under its `if` or `while`, and function bodies are never folded onto the signature line. I considered adding braces around every single-statement body, since that would be even more explicit. It would touch far more lines and change the visual weight of these small guards, so I keep them brace-free and only break the lines.

The same rule reaches the other widget sources. That includes the hex digit helper, the alignment and bound checks in the number edit, and `setColorValue` in the colour combo. The colour table there gets reflowed to four entries per aligned row instead of hand-packed rows of three.

This is purely a layout change, so behaviour must stay exactly the same. Trailing comments must stay attached to their statements: the "no text for what is not a number" note moves down with `value = 0`. The body of the `guarded` lambda must keep its scope, so the early return still leaves only the lambda. The `while` loop in `editText` needs particular care, because it must still repeat `chop(1)` and must not accidentally take in the `return` that follows it.

No new test is needed. The existing widget tests should pass unchanged. That covers rounding such as 2.675 giving 2.68, the empty edit text for zero, and `OnChange` firing only when the restored text differs on focus out. If the project runs a formatting check, running it again over these files should produce no further changes.